Screen readers don't reliably read what our main window shows. When a finished download is announced, the status bar's name through MSAA is not the announced text, so a reader that queries the control afterwards reads something else. The picture preview and our own speed buttons need their names to come straight from their window text (the photo's title, a button's caption or hint), with no special-case answers. I want every control a user can reach (Salir, Confirmar, the add/remove button, the preview, the status bar, the "Fotos" label) to report its visible name, and a test that keeps it that way.

Today the status bar gets an announced message only through SB_SETTEXTA, followed by an EVENT_OBJECT_NAMECHANGE on OBJID_CLIENT. The common control's MSAA proxy probably takes the name from the window text, which SB_SETTEXTA doesn't set. So we announce a name change whose new name isn't the message. The preview window (ImageNameProc) and SpeedButton also handle WM_GETOBJECT themselves through AnswerAsStandardControl, passing "Static" and "Button" to be presented as a picture and a push button. That is extra machinery in two window procedures. What the reader needs is only the name, and both windows already keep it as their window text.

My plan has three parts. I will stop answering WM_GETOBJECT in both procedures and let the system's default proxy serve them, since it names a window by its text. In SetStatusText I will also call SetWindowTextA on the status bar when announcing, before the notification fires, so the name a reader fetches matches what it was told changed. I won't extend the custom-proxy approach to the status bar. One path for every control, the window text, is simpler and testable the same way everywhere. The cost is that the preview and the speed buttons lose the picture and push-button roles and probably show up with the default client role. The comments in the speed button header and near ImageNameProc must drop their claims about roles. Once those two callers are gone, the accessible.h include goes away in both files. Whether anything else still uses that helper needs a look.

Silent status text must stay drawn-only, since it never goes through the announce branch. A later silent update must not overwrite the announced name. The badd button has no caption, so its name is its hint, here texts::kHintRemove. The combo's label is reached as the window just before the combo in z-order and should read "Fotos". The preview has to be found by position over the image area.

The test should make the Confirmar, add/remove and combo controls visible, set a hint, a picture title, an announced status, then a silent one. For each control it checks that GetWindowTextA and the MSAA accName from AccessibleObjectFromWindow on OBJID_CLIENT both equal the expected name. Names come back as wide strings, so I convert with code page 1252 to compare the Spanish texts. I leave the role expectation at zero for every row, which skips that check, so the test pins names only.